Replies from the controller are parsed as JSON with no size bound when we check them for an "errors" key after a POST, when we decide whether a reply failed, and when we check a vdisk lookup. A large or hostile reply can make that check allocate without limit. These quick looks should respect the same parse bound as the rest of the code. A reply that fails to parse or goes over the bound should be treated as having no usable JSON, not as an error.

Today post_change, reply_failed and vdisk_gone each call boost::json::parse with an error_code and no memory limit. Each then tests !ec together with is_object(). The project already has parse_bounded, which throws std::length_error once a parse would take more than k_max_parsed_bytes. It probably throws other exceptions too when the text is malformed. I can't drop parse_bounded into these callers as it stands, because they want "no object" on failure, not an exception escaping. Wrapping every call site in try/catch would repeat the same code three times. So I'm adding a noexcept parse_bounded_or_null helper next to parse_bounded. It returns a null value whenever parsing throws.

A null value is never an object. That lets the callers drop the error_code and simply test is_object(). The errors flag in post_change, has_errors in reply_failed, and the 404 check in vdisk_gone keep their meaning for valid input. The 502–504 gateway handling that follows the parse is not touched. The callers no longer include boost/json/parse.hpp. They include the bounded_parse header instead. A test should check three things. Malformed text gives null. Text over the bound gives null, not a thrown exception. A small object with "errors" is still detected.